When the request form's departments cannot be read from the database, for example because the department table is missing, the dialog still opens with only "ทุกหน่วยงาน" and says nothing. The user cannot tell why the list is empty. The dialog should still open as it does now, but it should show exactly one box saying that the departments could not be read, with the database's reason.

Today the failedDepartmentRead test drops mis.Department, builds FORMIBGREPORT4 through createRequestForm under an SqlErrorGuard that expects one error, and checks that the combo holds only "ทุกหน่วยงาน=*****" and that no box was shown. So the silence is being pinned in place, and it has to change. The same pattern is coming in elsewhere: the main window's expense categories, the budget-type editor and the budget plan page all show one box through dbaccess::readFailureText built from the database's message. The department read should report failures the same way, so the user sees one consistent wording and not a hand-made message for each form.

In the test I keep the checks on the combo contents and on the "*****" value. Before opening ScriptedSeams, I process pending events, because something earlier tests left queued could otherwise add or report errors. I add an SqlErrorWatch next to the guard and require exactly one error. The boxes must then equal one readFailureText of that error's message, which pins both the count of boxes and the wording. The form-side code that reads the departments probably needs its read-failure path routed to that box, and that still needs a look.